When an archive member is itself a disk image, such as a card image or an HDF, it is only scanned as raw bytes today. It should be walked and scanned the way a top-level FILE is, so that disks and files stored inside it are found and reported with their member path.

Right now, reading an archive or compressed FILE member by member sorts each member into one of three paths. A member that starts as a disk or SCL archive is written whole. A member that is an archive or compressed is opened in turn, with three levels allowed in all. Everything else is scanned as bytes. A card image or HDF inside a zip therefore falls into the byte scan, and its structure is never walked. I want such a member treated the way a FILE is treated. That reuses the existing disk-image walk rather than building a separate detector for members. The same three-level limit has to cover this new case, so an HDF holding an archive holding an HDF stops there and does not recurse without end.

The output naming stays as it is: "member ARCHIVE:MEMBER" joined with ':', offsets within the member, and "container" in JSON. I still need to check that the image walk reports offsets relative to the member. Tests should put an HDF and a card image inside a ZIP and check that their images are found, named with the joined path, and numbered in member order. A further test should confirm that the depth limit holds.